Two problems in the program change dialog need fixing. A Bluetooth start code outside what the form can hold is written anyway, so the robot reads back a different code. And when a held remote extension cannot be rebuilt, the whole apply is refused. The start code should be checked and refused with a message, and the other options should still be written.

The header lists a default start code of 1154, but nothing bounds it. ApplyProgramOptions checks the walk steps and then goes on to the arm and remote prompts, so any start code reaches the image. The Bluetooth form stores startCode − 1 in 16 bits, so only 1 to 65,536 reads back as given. I add kStartCodeMin and kStartCodeMax beside the default and a StartCodeRefused result. The check runs only when remoteSupport and bluetooth are both set. It shows message 108 with the range, and the dialog moves focus to the start code field, the same way WalkStepsRefused moves it to the step field.

For the rebuild failure, the held-extension branch now returns Cancelled, and that leaves the dialog open with nothing applied. I split out a RemoteKept result instead. It clears programChanged, and the dialog resets its remote controls from what the image holds. To do that I pull the remote part of OnInitDialog into a ShowRemoteOptions that can be called again. The Cancelled comment then narrows to Cancel on 166.

Tests should cover start codes 0, 1, 65,536 and 65,537 with Bluetooth on and off, and the RemoteKept path.